The device window can end up partly or wholly outside its screen's usable area. This happens when a skin is changed or reapplied, when mini mode is entered, and when the window manager keeps the aspect but grows the window past the screen. Windows should always land inside the available area, and be shrunk to fit it when they are too large, so that no part of the window is stranded off-screen.

Today the placement helpers size frames and centre them, but nothing keeps a frame inside an area. changeSkin scales a frame about the window's current centre, and reapplySkin pins the top-left. enterMiniMode centres a mini frame on the old device frame. Any of these can spill past a screen edge. settleAtAspect only resizes, and it treats any size at the content aspect as settled, even one larger than the screen. I want one pure helper in the placement code that callers can share. It should shrink the frame to the area's size where the frame is larger, then clamp the frame's position so it moves as little as possible. An empty area leaves the frame as it is, so having no screen is harmless.

The shrink has to happen before the clamp, or the clamp bounds invert. I bound by left plus width minus the frame's width rather than by right(), because QRect's right() is off by one. Shrinking may break the aspect, but the settle logic already handles that. The window also has to check that a size fits the area, so that an oversized frame at the right aspect does not count as settled. Tests should cover a frame inside the area, frames past each edge, a frame exactly the area's size, an oversized frame, and a null area.